When the history file cannot be opened, the program now reports SQLite's raw error. It cannot tell a damaged file, or one that is no database at all, from a path that only cannot be reached (locked, no permission, failing disk). The history code needs to know which case it is. Then it can react in a way that fits, for example by keeping a damaged file aside, and show the user a message in the history's own words.

Today openUserFile opens a plain SQLite file and runs a first read on sqlite_master. If that read fails, it returns only the error text. HistoryFile::open passes that text on, and checkTables does the same for its user_version and table-count queries. So the caller has nothing to branch on. Damage and unreachability look the same, and the store's describe() wording is not meant for a history file. I'll give openUserFile an optional out-flag for damage, defaulted so existing callers stay unchanged. I'll also add a lastFailureIsDamage() query on Database, since checkTables runs its queries after the open and needs the same judgement. Both rely on one helper that treats SQLITE_NOTADB and SQLITE_CORRUPT as damage. In openUserFile I also count plain SQLITE_ERROR as damage, because the sqlite_master query itself is sound, so an error like "unsupported file format" must come from the file. A null handle counts as SQLITE_NOMEM and so is not damage.

On the history side, open records a fault kind of Damaged or Unavailable, and a Newer kind when user_version is above the known layout. Damage gets a fixed message. Tests should check that a garbage file is reported as damaged and kept aside, while a locked file is left as it is.